When a parametric model is held in another node's field rather than being a group's child, it does not survive a save and reload. An example is a model assigned to a bone's skin transform. The writer emits it as a plain block, and no reader recognises that block as a model. The model's name is lost, and its parameters and formulas go with it. A model held by a field should be written the same way as one held by a group, with its name, parameter list and formulas. Reading it back should give the same model and the same text.

Today a parametric model that is a group's child is written with its name, its parameter list and its formulas, and the existing round-trip test shows this. A model that hangs off a node field, such as SgBone::m_skinTransform, probably goes through a different path in the field-writing code. That path treats the value as a generic node and emits a plain block. The reader only takes the named, parameter-carrying form for a model, so on reload the name is gone and m_params cannot be rebuilt. The cause is that the field path does not share the model-specific output. I still need to find where the field writer lives, probably in the Vrml1Stream output or the document file writer.

The fix I prefer is to have the node-field writer call the same routine a group uses for its children. Duplicating the model format inside the field writer would let the two drift apart. Sharing the routine also means the reader needs no new form. If the field writer and the group writer disagree on indentation or on naming, the byte-for-byte comparison will show it. I also need to check that a model written through a field does not get written twice and does not create a stray reference.

The test builds a BoxModel named "Held" with a formula and places it in a bone's skin transform under a separator. It then writes the scene. The text must contain "PMParamList". Reading it back must succeed with no messages, give one group holding one bone, and leave the bone's skin transform as a parametric model. That model must keep the name "Held" and the same number of params. Rewriting the group must reproduce the first text exactly.